When the tool's output goes to a terminal, results wait in a large buffer and only show up once it fills or the input ends. Someone typing input or watching a slow stream sees nothing for a long time. On a terminal, each result should appear as soon as it is complete, the way `grep --line-buffered` behaves. Output to files and pipes should stay efficiently buffered.

Today Output appends results to one buffer and writes it only once it has grown past a fixed size (kBufferSize, 256 KiB), or writes a long piece directly. Flush() is otherwise probably reached only at the end. That suits pipes and files. On a tty the user types a line and gets no answer until much later, because the buffer never fills. I could flush after every Write, but a result may be assembled from several pieces, so that would produce partial lines and extra syscalls.

Instead I'll have the callers tell Output when one result is complete, through a ResultDone() that flushes only when a terminal_ flag is set. The constructor sets that flag from isatty(fd) once. ForEachLine calls it after each non-empty line passes through on_line. The file scan calls it after each chunk it reads, so the links of a typed line show at once. Non-terminals keep the size-based behaviour. A test should check that writing to a pipe still batches, and, with a pty, that each line appears before more input arrives.